A console that times its own race cannot publish it to the broker today. Only a standby can reach the broker, and only to follow another console, and whoever opens the session has to hand it the broker settings and the source. We want a console whose settings name a broker to publish its race while it times, and a standby that takes over to publish the race it now times. The session should decide from the settings alone whether to follow or to time. If the console name is unusable or the broker refuses, the operator is told once and timing carries on. The window shows the publishing state and the topics.

Right now Session::offerResume returns early when the journal is not open. Otherwise it offers the unfinished race and resumes the engine if the operator agrees. Standing by is a separate public call, standBy(broker, source), which the caller has to make with settings it has read itself. The session has no publishing path, so a timing console never appears on the broker. I want offerResume to be the single place where the choice is made. It runs resumeOwnRace when the journal is open. If no race of its own was resumed and settings.relay.follow names a console, the session stands by. If not, and the journal is open, it starts the relay. standBy becomes private and reads console_.settings.relay. As a result, the relay::BrokerSettings forward declaration goes and a RelayService one takes its place.

startRelay does nothing when the broker setting is empty. When refusedName is set, it tells RelayNameRefused and publishes nothing. Otherwise it builds a RelayService over the race, the settings, a clock moment and the journal file, so what it publishes follows the journal. The wall clock and tick pair is now needed by both the live page and the relay, so I factor it into moment() and reuse it in startLive. On stateChanged I tell RelayRefused only when the refusal text is not empty and differs from the one the previous state carried. That way a link that keeps retrying does not flood the operator. takeOver also has to start publishing, so its comment now says so. The destructor resets relay_ first.

Callers have to change. The window gains showRelay and passes the topics to LiveDialog, and the app reads relay() after opening. Tests should cover four cases: a standby with no resumable race follows, a standby that resumes its own race publishes instead, an empty broker setting publishes nothing, and the same refusal repeated is told only once.